The report's own header facts (station name, station identifier, observation time) are read from the first report lines in more than one place, and each place picks them apart in its own way. The reading's context holds them as loose fields. They should be read once, the same way everywhere, and kept together. Face status and other readers then see one consistent account of what the report says about itself.

Today ReadingTracker::RecordDecoded parses the first report line for the station and the second for the observation time. It then copies them into separate context fields: StationName, StationIdentifier, Observed. ReportKey repeats the same line-by-line parsing on its own. DescribeFaceStatus reads StationIdentifier and Observed straight off the context. I want one reader that turns the report lines into a header value, stored whole on the context as Header. Then the tracker, the key and the gauge description all agree on what a missing line means. Checking each consumer's parsing against the others would keep the duplication, and the helpers would drift.

For DescribeFaceStatus this is only a move of the access paths to context.Header.Station and context.Header.Observed. The logic stays as it is. The fallback from an empty FailedStation to the shown station still holds, and so do the "time unknown" case and the stale-age branch. The describer, the tracker and the test fixtures that set these fields need the same rename. Tests should keep pinning that a report without a header leaves the station empty and the time unknown.